The headless serve mode (morvia serve CABINET.fly) runs without Qt, yet it still has to locate the program's bundled resources from where the running binary lives. The core offers no Qt-free way to learn that path. Startup.h also has to follow AppState and Settings to their new location.

Startup.h holds the steps that follow choosing and opening a cabinet, and it includes AppState and Settings from core/workspace. Those headers now live under core/state, so its includes have to point there, as do those of every other file that uses them. The new serve mode builds its Workspace from resourceBaseFor of the program's own path, and it already calls chooseStartupCabinet and openCabinet. Declaring the path lookup in this header keeps the startup helpers together and spares the serve mode a separate include.

I prefer reading /proc/self/exe with readlink over argv[0]. argv[0] is probably just "morvia" when the program is launched through PATH or a symlink, and Qt's own lookup is not available in a headless run. readlink does not add a terminating NUL, so I build the string from the returned length and keep one byte of the buffer spare. If readlink fails, I fall back to the bare name "morvia". This lookup only works on Linux, and a path that does not fit in the buffer would come back cut short.

A test should pin down two things. The lookup should return a path to an existing file, and the serve mode should find its resources when it is started from another working directory.